While a window's thread is blocked in an alert, each tick that falls due from a message runner aimed at that window is added to its queue. When the alert is answered, the whole backlog is handled in one burst. The game clock then counts up through every missed second one by one, and an old blink replays its ticks. Instead, a runner should have at most one tick waiting behind the alert. Ticks skipped this way must not use up a counted runner, so all of its ticks still arrive. Also, a close-box request made while the window waits in an alert must not be lost.

Today a runner posts every tick as it falls due, even when nobody is taking messages from the target's port. In AlertTest the test posts kAsk to the window, which blocks in an alert, and the ticks of its three-shot runner all pile up in the port. The current test pins this down: it expects Queued() to reach 3, and ticksAfterAlert to be 3 once OK is pressed. That is the flood I want gone. The game clock and the newest-mark blink both suffer from it after an About box.

I'll make the runner hold back a new tick while its previous one is still waiting in the target's queue. A skipped tick does not count toward the runner's total, so a three-shot runner still delivers three ticks, just not in a pile. I could instead leave the flood and make each handler ignore stale ticks, and the clock and blink code probably need some of that anyway. But doing it in the runner fixes every user at once and keeps the queue from growing without bound. The clock should then show time measured since the turn rather than a count of ticks. That fits it now being formatted from a bigtime_t.

The runner change must touch only the runner's own messages. Other messages sent to a blocked window, especially the window system's close request, must still be queued and handled once the alert closes. So I'm adding a second test: show the alert, press the close box, answer the alert, and expect the window to go. If it doesn't, the test sends B_QUIT_REQUESTED itself so a failure doesn't leave the window behind. The first test now waits 50 ms after the alert appears so that all three ticks have fallen due, then expects exactly one queued message. After OK it expects ticksAfterAlert to be 1, and later ticks to reach 3.